The default-output test guards that the tool's written file and its standard output after the banner stay exactly as they were. It does this by comparing checksums against a table. When a checksum differs, the failure gives only two numbers, so nobody can tell what changed or where.

The test should keep the checksums as the rule. When one differs, it should report where the output first departs from the expected bytes. It should also say plainly how to regenerate the table, and the reference copies, for a change that has been agreed on, using the `DAWNMARK_REFERENCE_DIR` variable.

Today each `DefaultOutput` case does its own setup. It makes a scratch directory, writes the sample zbeos into it, copies three example images, and writes three synthetic bit streams. It then puts the description in `d` and calls `runDawnmark`. Afterwards it takes crc32 of the file `out` and of standard output after `bannerOf`, and compares both with the table row. Only the trace mismatch prints anything useful, namely the trace text itself. A mismatch in the output file prints two integers. For a binary boot file, that tells me almost nothing about whether a header moved, a palette shifted or the compressed pack grew.

I want the checksums to stay the authority, because the table comment will say they come from a build before the long options and must not change. Storing the full expected bytes inline in the test is out of the question for files this size. Replacing the checksum with a plain file comparison would make the reference files, not the table, the source of truth, and make them easy to overwrite casually. So I'll keep a copy of each expected output under `tests/cli/defaultOutput/`, named by its checksum plus a kind suffix (`.out` or `.trace`). The checksum in the row then names the file to compare with. `firstDifference` reads that copy and finds the first mismatching byte with `std::mismatch` over the common length. It reports the offset and both bytes in hex.

The edge cases need care. If one output is a prefix of the other, the mismatch lands at the common length, and whichever side has run out should read "end of file" rather than index past the end. If the copy is missing, the message must say so and explain regeneration. I expect `readFile` gives an empty string for a missing file, which I need to confirm, so an empty expected string counts as "no copy". That would misfire only for an empty reference output, and none of these runs should produce one. A small `crcOf` helper returns `uint32_t`, so the comparison with the table's unsigned literals is clean and not against zlib's `uLong`.

For regeneration, the environment variable `DAWNMARK_REFERENCE_DIR` makes the test write both outputs there, named by their actual checksums. It does this before the expectations, so passing rows write their copies too. The procedure, stated in the table comment and repeated in every failure message, is: set the variable to the source's `defaultOutput` folder, paste the actual checksums the failures report into the table, and delete copies no row names. I keep the trace dump after the message, since the text is readable.

The setup is duplicated across several CLI test files: scratch directory, sample zbeos, `path()`, and a `run()` that writes `d` and appends it. I'll move that into a shared fixture in `runFolder_support.h`, which also provides `dir` and a helper that copies the example images. This test then derives from it plus `WithParamInterface`, and writes its bit streams through `path()`. `run(c.description, args)` replaces writing `d` by hand, so `d` comes out of the argument list. The whole-run, faults and render-options tests should switch to the same base and drop their own `dir`, zbeos writing and helpers. Faults still compares against `zbeosBytes` in its teardown, so that member probably moves into the fixture too, which I need to check.

What must hold afterwards is that every row's checksums are unchanged. Each checksum also needs a matching copy committed under `tests/cli/defaultOutput/`, generated once with the variable set. Otherwise a future failure would only report the missing copy rather than a first difference.